When the server requires sign-in, a single client address can open connections and never sign in. Each such connection still takes one of the server-wide connection slots. Enough of them from one place fill every slot, and legitimate operators are then refused with the "limit reached" message.

The server should cap how many not-yet-signed-in connections one address may hold at once. A connection over the cap should get a clear error line and be closed. Signing in or disconnecting should free the place. The cap should be configurable as `--max-unsigned-per-address`, with 0 meaning no bound, and it should not apply when auth is off.

Right now `ConnectionManager::add` takes the session and one number, `maxConnections`. It inserts the session into `sessions_` and checks `served_.size()` against the limit. It returns a bool: true means serve, false means refuse. The only thing it looks at is the total, so a connection that never signs in and one that has a session count the same. That lets one peer hold many slots just by connecting and idling until the idle timeout. The fix has to know each connection's address and whether it has signed in yet.

I'll make `add` return an enum with three outcomes: served, over the global limit, and over the per-address limit. It will keep a count per host string and a map from session pointer to that host, so the count can be given back later. The global check stays first, so a full server still answers with the familiar refusal. The per-address bucket only applies when `unsignedLimit > 0`. The acceptor passes 0 when `dispatcher.needsSessions()` is false, which means `--auth none` never pays for this bookkeeping.

Counting by address needs the host without the port, because every client connection comes from a different port. So I'll set `caller_.address` in the Session constructor rather than in `start()`, since the acceptor needs it before `start()` runs. I'll strip the port with `auth::hostOf` behind a `host()` accessor. Keeping the counts inside the manager under its existing mutex avoids a second lock. It also lets `remove` and a new `signedIn` share one private `forget` helper. That helper does nothing if the session was never counted, and it erases the per-address entry once the count reaches zero so the map doesn't grow with every address ever seen.

The harder part is noticing the sign-in. The session's handlers run on its own io_context thread, and `send` is where each answer comes back to that thread. So I'll check `caller_.signedIn()` there, release the count once, and clear a `countedUnsigned_` flag. The flag makes the release happen only once, and only for sessions that were actually counted. A session that never signs in gets released in `remove`. One edge case: a session whose sign-in later lapses is not counted again. That only affects connections that have already shown a valid password, so I'm fine with it. The refusal path adds the session to `sessions_` and not to `served_`, so `remove` on a refused session finds nothing to forget.

Around this, `NetOptions` gets `maxUnsignedPerAddress` with a default of 32. The settings and CLI get `--max-unsigned-per-address` with a range check and the default shown in help, and `Dispatcher` gets `needsSessions()`. The new refusal should say something distinct to the client. It should also count under its own metric label, "unsigned_per_address", and its warning log should be rate-limited by a separate `AnonymousWarnings`, so a flood of these can't fill the log.

The test should start a server with passwords and a per-address limit of 2. It opens two waiting connections and checks that both are served with the not-signed-in error. It then checks that a third gets the exact message and is closed by the peer. Signing one in should let a new unsigned connection through, and the next one after that should be refused again. Closing a waiting connection should eventually let another one in; the test polls for this because the close is seen asynchronously. Finally, the connection that signed in should still be served.